The JSON output of a write leaves out facts that a caller needs. When a write is interrupted, the "interrupt" event gives a message but never says which interruption it was, so a caller cannot react to it. The closing line names a process holding the port only by taking the first one listed, even when that process does not lock the device. Stop reasons are loose strings set by hand in many places, so they can drift. The end-of-write facts also cannot show which block came before the last one written, or whether any progress happened after the last status.

Today `FrontEnd` records the last status, the address, the stage and the link report, and `Facts()` hands these to whatever builds the end-of-write summary. When a write stops, `Facts()` says which status came last, but not the block written before it. It also cannot say whether the progress bar moved after that status or whether the write stalled right there. I want a clearer story about where a write stopped, so I keep the block number of each `kWritingBlock` status and remember the previous one as `blockBefore_`. I also set a `quietSinceStatus_` flag in `SetStatus`. `ResetProgress`, `ZeroProgress` and `StepProgress` each clear that flag, so it stays true only while nothing has moved since the last status. Both go into `WriteFacts`.

The interrupt event in `JsonFeedback::OnAbortRequested` now only picks between the web and the console aborting text. It cannot tell the caller which interruption arrived. The worker is the one that sees the signal, so `RunWorker` gets a callback, and the CLI write path wires it to a new `NoteInterrupt` on the front end. That method stores the kind under `mutex_`. The event then carries a "signal" field from `InterruptId`, and its text comes from `AbortingText(interrupt_, audience_)`. The choice of words then depends on both the interruption and the audience, and is no longer a fixed either/or. `OnAbortRequested` reads `interrupt_`, and I still need to check whether it runs with `mutex_` held. It must not race with `NoteInterrupt`. The callback has to fire before the abort request is reported, or the event shows a stale or default value.

The stop reasons are the larger cleanup. `Stop::reason` and `WriteEnd::reason` are free strings like "no-port" and "kernel-file-missing". They are written in several files and compared by literal in the check command. I am replacing them with a `Reason` enum and a single `ReasonId` mapping. That way a typo cannot create a new id, and a comparison like `end.reason == Reason::kNotFound` gets checked by the compiler. `JsonEndLine` leaves "reason" out when it is `kNone`, just as it leaves it out for an empty string today. Every place that writes a reason (auto port resolution, kernel search, the page's `CheckKernel` and `Write`, the trace-file stop, the check command) has to switch over in the same change, or it will not compile. The wire ids must stay exactly the strings callers already see.

For the holder, the port-open report can list several processes, and only some of them actually lock the device. Picking the first holder can blame a process that merely has the device listed. The end line now walks the holders and reports the first one with `locks` set. If no holder locks the device, it reports none. The check command still reports `holders.front()`, and it probably needs the same rule; I will look at that.

Some smaller pieces ride along. Usage errors in write and check move to translated texts passed with the language. Both the CLI and the page mark `flashLimitRaised` when the flash size is above the default, presumably so a later limit message can explain itself.

Tests should cover several things. The "reason" field must be absent for `kNone`, and each enum value must map to its old string. The holder choice should skip non-locking entries and emit nothing when none lock. The interrupt event should carry the noted signal. `blockBefore` should trail the last written block by one status. `quietSinceStatus` should be true right after a status and false after any progress call.